Several test files each carry their own private copy of the same small helpers: one pulls out the text lying between two markers in a problem statement, one turns money text into whole dollars, and one strips trailing blanks. The copies have different names (cut, between, betweenBeforeMaturity, dollars, dollarsIncomeTax, trimmed) and differ slightly in behaviour, for example whether they search from a position or from the start. The tests should use one shared, documented version of each helper, so that parsing behaves the same in every test and a fix only has to be made once.

In this income-tax test, a file-local `cut` finds `before` starting from `pos`, then finds `after` beyond it, advances `pos` past `after`, and returns the text in between. If either marker is missing it returns an empty string and leaves `pos` alone. A second local helper, `dollarsIncomeTax`, is `ParseCents(money) / 100`. The test reads the family name, the exemption count, the adjusted gross income and the four deductions one after another, and each call continues from where the previous one stopped.

The fire-insurance test has an identical function named `between`, plus `dollars` and `trimmed`. The note-discount test has `betweenBeforeMaturity`, which always searches from the beginning of the string. These are three copies of a single idea. I'll move them into the shared helpers next to `ParseCents` as `TextBetween`, with an overload that takes `pos` and one that searches from the start, along with `ParseDollars` and `TrimEnd`. Every test then calls those. Leaving the copies in each file would keep the naming drift going, and a fix made in one copy would not reach the others.

The behaviour of the shared version has to match `cut` exactly. That means empty on a miss, `pos` unchanged, and `pos` ending up directly after `after`. Because the statement is read in strict order, the same-position check against `who` depends on `pos` landing there. `ParseDollars` keeps the truncating division, so "$45.99" still becomes 45. A `-1` from `ParseCents` on bad input now becomes 0, the same result as before. In this file only the two helper definitions and their call sites change. The bracket table and the tax computation stay as they are.

The tests that already exist cover the change once they pass unmodified. Even so, the shared helpers are worth a small test of their own: a missing `before` or `after` should return empty and keep `pos` the same, an empty `before` should match right at `pos`, and `ParseDollars` should drop cents.